The sticky-tabs scroll widget makes every tab's page up front: each addTab call needs an already built widget. A view with several costly tabs, such as a summary, a long text and a task list, pays for all of them even when the user only ever looks at the first. Tabs should be buildable on demand. Nothing should be built before the scroll is shown. The current tab should be built once the scroll is shown, and any other tab at its first selection or when code asks for it. Each tab is built only once. Lazy tabs should look and behave exactly like eager ones, including the pinned bar, the scroll range and each tab's remembered scroll position.

Today addTab reparents the page into content_, installs the event filter and sets its visibility right away. page() is a const lookup into tabs_, and relayout() and switchTo() read that page directly. Nothing is deferred, so a caller with expensive tabs has to construct them all before the view opens. I want a second addTab overload that takes a factory, a std::function returning a QWidget. The Tab struct keeps the factory until the page is made. Both overloads funnel into a shared append that adds the label and adopts the page only if one exists.

The real question is when the factory runs. I put it behind one ensure(index) that clears the factory, calls it once and adopts the result. ensure is called from switchTo, from relayout when the widget is visible, and from page(). Before the scroll is shown, relayout uses only what already exists. That way an unshown scroll builds nothing. A showEvent override then triggers relayout when the current tab is still unmade, so it appears as soon as the scroll does.

That forces an API split. page() now builds the page if needed, so it can no longer be const. Internal callers and tests that only want to inspect a page must not build one as a side effect. So I add madePage(), a const lookup that never builds. The test rig's pageTopInView should use it. I also need to check other callers of page() in the project, since the const qualifier goes away. A factory that returns null leaves the tab empty, and laying it out with no page, as before, is acceptable. Clearing the factory before calling it keeps a page that is destroyed later from being rebuilt.

The test should pin down several things. Nothing is made before show. Only tab 0 is made on show, and the scrollbar maximum equals pageTop plus the page height minus the view height. Selecting tab 1 after scrolling into tab 0 builds tab 1 under the pinned bar, and returning to tab 0 restores its offset. Calling page(2) builds the page hidden. A second page(2) call or a later selection builds nothing more, and the list of made tabs ends as 0, 1, 2.